The workspace has no transactions. Nothing lets a caller group edits across its open databases and then commit or roll them back together, as DAO's workspace allows. Edits made through data controls can't be held back or undone as one unit. Workspace transactions with DAO's nesting limit and error codes are wanted.

Today the Workspace only opens databases, lists them and closes them. Each Database holds its own backend connection exclusively, so there is no level to track and nothing to span databases. I'll add BeginTrans, CommitTrans and Rollback with a level counter. Exceeding kMaxTransactionLevels raises 3003, and committing or rolling back at level zero raises 3034. A database opened mid-transaction has to be brought up to the workspace's level. Close resets the level, and per the updated comment it rolls back whatever is still open.

The catch is that two connections to one SQLite source would lock each other out. So databases of one workspace on the same source share a backend. That means each database's level comes from its backend, and the workspace must skip databases whose shared connection has already begun, committed or rolled back. On rollback it must still tell those sharers their storage rolled back. BeginTrans should undo partial progress if one database fails. Commit failures leave the level open so the caller can retry. Tests should check that writes aren't stored before commit, that they are stored after it, and that a rollback restores the data and refreshes every active control.